When the tool switches a device into a performance launch for a game, the platform's own per-game mode is left as it was. A game whose preset is battery never gets the platform's battery game mode, and a game mode set earlier (even in an earlier boot) stays in force after returning to balanced. The platform's game mode should follow what the tool puts in force, and setting it must not delay the boost itself.

Today run_profile applies either the performance path (a launch, a switch to another game, a start while hot) or apply_balanced, writes state, and returns. Nothing touches the platform's game mode. I want two hooks. In apply_balanced, after the state is written and only when it is not a retry, I call a follow_game_mode helper with "balanced" and an empty package. That sends back any game mode recorded in any boot, not just the current one, because a record from a previous boot would otherwise linger. In run_profile, only after status is 0, the run was performance or switching, and the next state's first 12 bytes read "performance\n", I follow the launch. I do this after the knobs are written so that the platform commands never hold up the boost.

For the launch case I parse next_state for run.boot and use launch_preset to get the held preset and game. When the preset is battery I copy the game name into a 256-byte buffer, with a size check so an oversize name gives an empty package and is not cut short. Otherwise the package stays empty, so follow_game_mode("performance", "") should just restore any recorded mode. The helper and its recording live in another file and still need a look. Tests should check that a battery-preset launch requests battery mode for exactly that package. They should also check that a non-battery launch, a failed run and a balanced retry do not set a mode, and that balanced restores a record left from an earlier boot.